When the raster hidden-surface mode replaces a visible polyline with pieces traced from the image, those pieces should print with the original line's width, dash pattern and pattern scale. Without them, dashed or thick lines come out wrong on the page.

SoPolyLine today has no copyAttributes of its own. Copying attributes from one polyline record to another therefore runs only SoPrimitiveMultiPoints::copyAttributes. That copies whatever the multi-point base holds but not lineWidth, linePattern or linePatternScaleFactor. The raster vectorizer builds its output from traced pixel outlines and probably moves a record's attributes onto each new piece this way. Its pieces would then lose the line style.

I'll override copyAttributes in SoPolyLine. It calls the base version first, then copies the three line fields. It does this only when other.getType() is POLYLINE, because the argument is typed as the base class and a polygon or mark source is not an SoPolyLine. A static_cast is enough once the type check passes. Doing this in the record keeps each class in charge of its own fields, so the vectorizer needs no type switch. I still need to check that the base method is virtual and declared in the header. A test should copy from a styled polyline and expect width, pattern and scale to match. It should also copy from a polygon and expect the line fields unchanged.